The link benchmarks carry their own copies of code the tests already have: a builder for datagrams (the "DMC01" header, type and encoding letters, then the body), a raw POSIX loopback sender, and a free-port finder. The drain benchmarks also reach into the receiver's handle to learn which port it bound. The same long matrix parameter text is written out twice. When the wire format or the socket plumbing changes, the copies can drift apart, and the benchmarks may then measure something other than what the tests check. The benchmarks should build and send datagrams through the same shared helpers the tests use.

Today the benchmark file builds every datagram by hand. A local `datagram` function puts together a `std::string` from the six-byte "DMC01" header (its terminating NUL included), a two-letter type and encoding such as "PA" or "PB", and the body. It returns a `std::vector<unsigned char>`. The binary cases reinterpret a `vkxCameraParams` as a string body. `freePort` binds an ephemeral UDP socket on loopback, reads back its port and closes it. `LoopbackSender` wraps another raw socket and sends with `sendto`. `drainBatches` opens the receiver on `freePort()`, then calls `getsockname` on `handle->udpSocket` to find the port it actually bound.

All of this duplicates what the link tests' support header probably already provides: text and binary datagram builders, a free-port helper and a UDP sender. Two sets of framing code are a liability. If the header or the encoding letters change and only one copy is updated, the benchmarks either start timing rejections or silently diverge from what the tests assert. I'll include the shared support header and drop the local copies. Along with them go the includes they alone needed: `arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`, `cstring`, `string` and `vector`. Datagrams become `QByteArray`. `storeDatagram` then has to cast `constData()` to `const unsigned char *` and convert the size to `std::size_t` for `vkxNetStoreDatagram`.

In the drain benchmark I'd rather keep the port from `freePort()` in a local and pass it both to `vkxNetOpen` and to the sender, instead of reading it back out of the handle. That keeps the benchmark off the handle's socket field. It relies on `vkxNetOpen` binding exactly the port it is given, which I believe it does but should confirm. The sender then takes the port on each `send` rather than at construction, which matches how the shared sender is shaped. The window between `freePort` closing its socket and `vkxNetOpen` binding is the same race as before. On loopback in a benchmark run, that is acceptable.

The matrix-form parameter text appears in both `BM_TextParamsMatrix` and `BM_DrainTextParams`. I'll hoist it into one named constant and move the comment describing its fields there. The Euler text and the truncated malformed text each have a single use, so they stay inline. The binary case gets a small local function that fills the same `modeFlags` of 0x11 and `lensValue` of 35.0 and hands the struct to the shared binary builder. That replaces the old `benchParams` plus string conversion at two call sites.

I need to check that the shared text builder, given 'P', yields the same "PA" encoding the old code wrote, and that the binary builder yields "PB" with the raw struct bytes. Otherwise the benchmarks change what they measure. The build target for the benchmark also has to pick up the support code, and whatever Qt pieces it pulls in, if it does not already.

No new test is needed. The benchmarks already guard themselves: `storeDatagram` skips with "datagram rejected" on any status other than `vkxNetOk`, and the drain loop checks the receive status and the per-batch record counts. Running them once after the switch confirms that the shared builders produce accepted datagrams. It also confirms the malformed case is still dropped rather than stored, though that does not pin down that the framing is unchanged, since a cut-short body is dropped under any framing.